When a build asks for the project's makefile, the studio writes the makefile, the shared flags file and one flags file per source. It writes them wherever the project's stored makefile entry points, even outside the project folder. It also follows a link that sits under any of those names. A project opened from elsewhere can therefore make the studio create or overwrite files beyond its own folder. Writing should stay inside the project folder and should never go through a link. Any write that is refused should fail the build with a message that says why.

Today `WriteProjectMakefile` builds the makefile path from `MakefileFolder(entry)` and the entry's `MakeFileName`, and uses it as it stands. `Keep` reads the existing file with a 16 << 20 cap and returns early if the text already matches. Otherwise it creates the parent folders with `QDir().mkpath` and calls `ReplaceFile`. The flags file in `folder` and each `SourceFlagsFile(source.name)` go through the same path. Nothing ties these writes to the project folder, and reading and replacing both follow whatever sits at the name.

I want `Keep` to take the project folder. It asks the confined-file helper (`ConfinedWriteFailure`) whether the target is allowed before it compares anything, and it writes only through `ReplaceFileInside`. The early "already holds it" return has to depend on that check too. Otherwise a link to some outside file with matching content would count as success. When a write is refused, `Build_Cannot_Write` carries the refusal text instead of the bare path, so the user sees the reason. Putting this in the shared helper, not in a `QFileInfo` check here, means the project backup code and the makefile settings check all apply the same rule. I also check the stored makefile place up front with `MakefilePlaceAllowed` before building the path. That way a stored folder outside the project ends with `Build_Makefile_Outside` and not a vaguer write failure. The settings dialog and `RenameMakefile` get the same check, so no stored entry reaches this point unvalidated through the studio.

I am dropping the `mkpath` call along with the Qt includes. I still need to look at whether `ReplaceFileInside` creates a missing subfolder for a makefile folder that sits inside the project. If it does not, a first build into a fresh subfolder would start failing.

Tests should cover several cases. A makefile entry whose stored path leaves the folder gives `std::nullopt` with the outside message, and nothing is written. A link placed under the flags file name or a per-source flags name is refused, and the refusal text appears in `why`. An unchanged makefile is not rewritten. A makefile in an allowed subfolder is still written, and the result reports the path, folder and source count.